When the station runs from a program folder it may not write to, it starts as usual. It opens its files, shows the main window and only fails later, when some measurement or setting tries to write. The tester gets no clear reason. The program should check this at start-up, before any other window is made or any data file is opened. If it cannot write one of its own station files, it should say which file and which right is missing, in the tester's language. It should write that to the error output too and then end with a failure code, having written nothing.

Right now `ProgramWindows::Create` installs the error box, shows the splash, makes `FormStart` and then goes on to make every other window and the data module. `RunProgram` always calls `ShowMainWindow` and enters `QApplication::exec`. Nothing checks whether the station files under the program folder can be written, so a station without that right looks fine until the first write fails deep inside some window event. The data module side will have its own refusal text, `StationFilesRefusal`, built on the file-fault helpers. Here I only need to call it at the right moment and stop cleanly.

The check goes right after the main form is made. At that point the application name and the message service exist, so the error box is titled properly and can parent on the main form. No other window but the splash and no data file has been touched yet. When there is a refusal I hide the splash so it does not cover the box, write the text with `WriteToErrorOutput` so it also reaches a terminal or the desktop log, show it with `ShowErrorMessage`, set `ended_at_start_` and return. I considered ending with `exit()` or throwing, but that would skip the `made_` cleanup and the `zeb::SetEngineDialogs(nullptr)` reset. A flag lets `RunProgram` return 1 through its normal scope instead. `ShowMainWindow` also returns early on the flag, in case another caller reaches it. I also pass `FailureText` to `ui::InstallErrorMessageBox`, so failures in window events get the same file-specific wording.

Edge case: `LinkWindows` and the later steps must not run against half-made state. Since `Create` returns before them, that should hold, but it needs a check. A test should pin down three things on a read-only program folder: the exit code is 1, no main window is shown, and the refusal text appears on stderr.